When printing, the job and the suggested PDF are named after the internal part handle rather than the part's name, and the PDF is not placed where an export would go. The print job should carry just the picture's name, without any folder. The page set-up dialog can also be resized, which stretches the choices and leaves the fixed-size page preview sitting small in an empty corner.

Right now the print dialog takes a documentName and hands it straight to QPrinter::setDocName, both in askAndPrint and in showPreview. The host window is about to pass a name built from the suggested export path, so that the PDF the dialog offers lands in the right folder. That means documentName will now carry a folder, which doesn't belong in a print job's name as spoolers and the preview show it. So I keep m_documentName whole for the PDF suggestion and add a public jobName() that returns only the file-name part, using QFileInfo::fileName(). Both places that call setDocName will use it. Making it public lets a test read it. A name with no folder comes back unchanged.

For the resizing, the page picture has a fixed size, so letting the window grow gives nothing useful. I set QLayout::SetFixedSize on the top-level layout rather than fixing the width and height by hand, so the dialog still follows its size hint when the language or the contents change. A test should open the dialog for the overview and for a named part, check that jobName is "drawing" or the part's name, and check that resizing the dialog leaves its size unchanged.